After an update handoff, the launcher checks whether the new program really started and keeps running. It does this by pid alone. If the started program ends and its pid is reused, or its end is not known from the starter's side, that check can be wrong. The launcher should know the exact process it started, including one that ended at once. That way the handoff rolls back only when the new program truly failed.

Today LaunchProgram hands back a bare DWORD process id. On the ShellExecuteExA path it takes the id from GetProcessId on sei.hProcess. On the CreateProcessA path it takes pi.dwProcessId. The caller then polls StartedProgramEnded with that number. A pid names no particular process once its owner has ended, because another process can take the same number. So the identity has to be captured while the handle is still open. I change the out parameter to a zwin::ProcessIdentity and fill it from zwin::StartedProcess on the handle, before CloseHandle runs on both paths. That matches how the spawn side now records pid plus start time. I clear the output at the top, so an early failure or a missing hProcess leaves it empty. The caller's "started" test then behaves like the old processId != 0 check. The local BOOL named started clashes with the new parameter, so it becomes created.

The caller in the update handoff must move to the identity type. It also has to work out the exit code from a wait status now, since that helper goes away on the spawn side. It should fall back to a liveness check when the ending was not recorded. A test should pin a few things down. StartedProcess must match GetProcessId, and it must be empty once the handle is closed. The start time must be nonzero even for a program that exits at once. Exit code 7 and a SIGKILL must both be reported correctly after the processes end.